The reference entities under school/, such as the reduction motifs, banks, departments, sections, levels, staff functions and teachers, each fill a Qt QComboBox themselves. They add an optional "Tout" entry, pick the initial selection, and expose a matching Free routine. Because of this the model layer depends on UI helpers, and the lists cannot be reused or tested without a widget. Each entity should instead return its rows as plain owned objects for a given year, leaving display, the "all" entry and selection to the caller.

Right now TCMotifReduction::LoadComboBox calls ref::beginLoad on the combobox to resolve the year database. If asked, it inserts a "Tout" pseudo-motif with id -1. It then runs the motif_reduction query filtered by the server date, adds each motif to the combobox under its GetMotif text, and ends with combo::endLoad selecting the first item. FreeCombobox exists only to release what was stored. The UI coupling comes in through the ui/ComboLoader.h and ui/ReferenceLoad.h includes. The same pattern is repeated in banques, départements, sections, niveaux, fonctions and enseignants.

I am changing the loader so that it returns a std::vector<std::unique_ptr<TCMotifReduction>> built with the existing motifOf helper. The year resolution moves to a core-level ref::yearDatabase in core/ReferenceRules.h, so the year and database rules stay shared without needing a widget. I considered keeping a withAllOption flag on the list function, but the sentinel entry is a UI concern. Each entity builds it differently: id -1 here, id 0 for sections, an empty code for niveaux. So the UI side should add it. The selection policy (First versus None for sections) also moves to the caller.

Every call site of LoadComboBox and FreeCombobox needs a look. It probably has to populate the widget itself, re-add "Tout" where it did before, and keep the previous selection. The header declaration has to change too. A test should check that the list contains exactly the rows the query returns, in motif order, with no sentinel, and that the server-date filter still applies.